The settings API is named after the Windows registry: SaveToRegistry, RestoreFromRegistry, SetRegistryFilePath, RegistryFilePath. But it stores values in an INI file through QSettings. The names mislead callers and readers. They should describe settings storage while the behaviour stays exactly the same.

Today the header declares four functions whose names all mention a registry. The implementation never touches one. SaveToRegistry and RestoreFromRegistry open a QSettings in IniFormat at the path that RegistryFilePath returns. That path is either the one given to SetRegistryFilePath under gPathMutex, or DefaultIniPath when none was set. The header comment already speaks of moving "the store to another INI file". So the names are the only thing out of step, and I rename them to SaveSetting, RestoreSetting, SetSettingsFilePath and SettingsFilePath.

This is a pure rename. I keep the signatures, the status strings ("0 New key created.", "1 Key not found or is empty." and so on), the default path and the locking as they are. I leave the "key" wording in the status messages alone, because callers may parse those texts. Every caller elsewhere in the project probably still uses the old names and has to be updated. I haven't checked, so I'll search for them. A round-trip test through a temporary INI path should confirm the behaviour is unchanged.